In the distributor users view, editing a cell in the grid queues an immediate write of the in-place edits. If that queued write runs while the window thread is still waiting on a database statement, it starts a second statement inside the first one's wait. That write should instead happen only once the current database wait has finished.

Right now G21ApplyEditText sets Edited and queues postInPlaceEdits through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call runs whenever the event loop next processes events. The database layer's wait probably runs events while a statement is still outstanding, so postInPlaceEdits can fire in the middle of another statement's wait and issue its own writes there. The db layer now offers db::whenFree. It still queues the work, but if the work comes due while native::held() is true, it keeps the work aside and queues it again once the outermost wait is over. It also carries a QPointer guard, so work for a destroyed window is dropped.

TfmViewUser and TfmViewAdmit::PostUserMsg are switching to the same call, so I will do the same here and include platform/db/Wait.h. A test should edit a cell while a wait is in progress. It should check that postInPlaceEdits runs only after that wait ends, and that it still runs.